When a controller item read from a file holds a point value outside the controller's range (a volume of 300, for example), the MPC properties page shows it in a field whose range cannot hold it. Pressing OK then quietly writes back a different value, even though the user changed nothing. Opening the dialog and confirming it should never alter a stored value. The page should show the value within the controller's range and mark it so the user can see the file holds something else. If the user leaves that field alone, the original value should be kept.

Today the `show` lambda in `BuildMpcPage` sets each row's value field and slider to the range `d.minimum + offset` through `d.maximum + offset`. It then calls `SetValue(b.value[n] + offset)` and `setValue(b.value[n] + offset)` with the raw stored value. The `read` lambda takes `r.value->GetValue() - offset` straight back into `b.value[n]`. A stored 300 on a volume controller therefore lands in a control whose range cannot hold it. What comes back is whatever the control made of it, probably the maximum, and that value overwrites the original on OK. The user gets no sign that anything happened.

The fix is to clamp explicitly when showing, and to remember per point what was stored and what was shown. I'll keep a shared array of four optional (stored, shown) pairs, captured by both lambdas. In `show` I reset each entry and fill it only when the clamped value differs from the raw one. I'll call `MarkClamped` on the field with the raw shown number, so it gets a visible mark, most likely a tooltip. In `read`, if an entry exists and the field still holds exactly the shown value, the stored value goes back; otherwise the edited value minus the offset is used. I considered widening the field's range to take the odd value, but that would let users type out-of-range values. Comparing against the shown value is simpler than tracking edits, and it follows the rule that the value is kept "while the field still shows it".

There are a few edge cases. If the user types the clamped number deliberately, the original is still kept; that is an accepted limit. `show` may run again after the controller changes, and then the entries are rebuilt against the new range. Pitch bend's centring offset has to sit on both sides of the comparison, which it does because `shown` already includes it. The array must be shared, not copied, so `read` sees what `show` recorded, and it lives as long as the lambdas. `MarkClamped` needs to exist in a shared helper with the signature I'm using, and I'll need `<algorithm>`, `<array>`, `<optional>` and `<utility>` included.

A dialog test should build a volume controller with point 0 set to 300. It should check that the first value field shows 127 with a non-empty tooltip. After pressing OK, `GetPointValue(0)` should still be 300.